The station misbehaves with raw files it meets in real life. A raw file is handed to the scripts as soon as it first appears, even if the camera is still writing it. A file whose name holds spaces or shell characters is passed on to the batch scripts anyway. A raw file that stays in the import folder is taken up again on every scan. A species or macro text of a megabyte is pushed whole into the display, which refuses it and brings the program down. Each of these should be handled, and the station tests should pin the new behaviour down.

Today the raw timer takes a .NEF file on the first scan that lists it: it sets stage 1, builds the raw script's parameters from the base name and the macro argument, and moves on. The station tests count on that timing. A single image runs as deldcm at 1 s, the raw scan at 2 s and the raw script at 3 s, which is why several tests advance the clock by 3000 before they add the TIF. The cycle is going to wait until a second scan sees the file with the same stamp, so the file is taken one scan later. Every one of those waits becomes 4000. In the macro-argument test the comment should now read "two raw scans".

The second gap is with names. A file called "my shot.NEF" would reach ij_raw.bat as a base name with a space in it, and the script would split it. I want the scan to pass over such a file and report it in a box: "Cannot process my shot.NEF: its name holds characters the scripts cannot take." The ErrorBoxes test used to get its long-open box from an injected ij_raw.bat failure. Now that a raw script that cannot start sends the cycle back to scanning, that scenario no longer shows a box interrupting a running handler. A rejected name does the job better. The timeline: shot01 and its TIF go in at 0, and the scan at 2 s sees shot01 for the first time. Then "my shot.NEF" is added, and the scan at 3 s takes shot01 and raises the box. The operator keeps it open for 5 s. Inside the box the raw script still runs at 4000, the TIF is found at 5 s and ij_dcm runs at 8000. Afterwards the status must read "Processing shot01.nef 4".

Third, in the AutoClose test where the selection file cannot be written, the fake delete script removes nothing, so shot01.NEF stays in the folder. Under the old rule it was taken up again after one second. That is the endless reprocessing I want gone. After 3 more seconds the status must still be "Processing shot01.nef 4". Once shot02.NEF is added, two seconds, meaning two scans, must be enough to see "Processing shot02.nef 1". That checks both points: a stale file is not taken again, and a new file still needs its confirming scan.

Fourth, long texts. The display refuses very large strings. I could reject long entries in the list file outright, but the macro text is needed whole by the raw script. So I cut only what is shown, to kMaxShownText, and keep the full text in the form's own data. The new test builds a list with a 1 MiB species, a 100 KiB macro and a region label of 300000 digits. It checks that the species combo keeps the whole string while the view holds only the cut prefix, and that grid cell (2,1) is exactly kMaxShownText long. It also checks that the raw script's parameters are "shot01 " followed by the full macro.

For edge cases, the name check should probably also refuse an empty base name, as from a file called ".NEF", and control characters. The lister has to leave out FIFOs and links that lead nowhere, since the raw script would stall on them. Those belong to the folder-scan and cycle tests; the cycle tests shift their timings by the same extra second.

The tests here should pin the exact box text, the at_ms of each shell call inside an open box, and the status captions. Timing is the thing most likely to drift when the two-scan rule lands.